The application currently starts with the platform's default look and no window icon. That means the real main window appears unstyled and shows a generic icon in the title bar and taskbar. It should use the app's own visual theme and carry the Praxelio icon from the moment it first appears.

Right now `main` sets the organisation name, application name and version on `QApplication`, and then moves straight on to locating the database in the documents folder. Nothing styles the application, and no window icon is set. The main window is now a real `Racine` with a sidebar and a notice bar, so it needs the project's theme. The tests already call `Theme::appliquer(*qApp)` before they build a `Racine`, so the application should do the same. I'll call `Theme::appliquer(app)` early, before any window or error dialog exists, so every widget is created under the theme.

I'm putting it right after the application metadata rather than inside `ApplicationSuiviPatients`. That way the database-open error dialog gets the theme too. For the same reason, `QApplication::setWindowIcon` with the resource `:/images/praxelio_icone.png` goes here. The icon applies app-wide, including to message boxes. That image still needs checking: it has to be listed in the resource file, or the icon will silently be empty.